The desk test sources do not match the project's automatic code formatting. Running the formatter over them rewrites many lines: short members kept on several lines, assignments broken after the equals sign, calls that run past the column limit, empty class bodies, and includes out of order. Every formatter run then produces noise, and real changes get buried in it. The tests should be brought in line with the formatter so that running it changes nothing. No test should behave any differently, and all tests should keep passing exactly as before.

In the fault-injection test file, `foldLog` is a single `PRAGMA wal_checkpoint(TRUNCATE)` call spread over four lines, although it fits on one. The `root` lookup in the garbled-invitation test breaks after `=`, where the formatter's style puts the operator at the start of the continuation line. The archive lookup in the missing-archive-folder test is broken even though it fits within the limit. The `EXPECT_EQ` on the reported `procedure` runs too long and needs its expected value moved to an aligned second line. None of these touch logic. It is whitespace and line breaking only.

The other desk test files need the same treatment, so the formatter's output stays consistent everywhere. That means empty fixture bodies collapse to `{}`, the `sqlitereader.h` include moves ahead of the `tools/demodb` ones, long query strings wrap with a leading `+`, and trailing comments in the sample table line up. I'd rather take the formatter's output as it is than hand-tune a few spots and have the next run undo them. That is also why I don't reflow lines beyond what it produces.

There are three places where I want to be careful. The hostile-entries test joins two adjacent string literals inside `QStringLiteral`. Moving the second literal onto its own line is still compile-time concatenation, so the control-character input stays the same bytes. The include reorder should be harmless as long as `sqlitereader.h` doesn't depend on something the demodb headers pull in first, and that still needs a quick check when building. In the demo set queries, the rewrapped `conviteQuery` and `photoQuery` keep the same literal text and the same `+ text(number)` suffix, so the SQL is unchanged. To verify, I'll confirm the formatter reports no further changes on these files and that the test suite builds and passes with the same results as before. No new test is needed, because nothing about the code's behaviour changes.